When an ext2/ext4 inode keeps its data inline and its "system.data" attribute is present but its value cannot be located, the file's size gets clipped to the 60-byte block area. The recovered file then looks complete when it is not. Such a file should keep its real length, up to what the record could hold. Its copy should carry the block area and report that the rest is missing.

Today CExt2InlineData::Read takes the attribute's value only when the record holds the entry and the whole value. Otherwise it falls back to the 60-byte block area, and the caller cannot tell "no attribute" from "attribute present but its value unplaceable". The tree builder limits the size to GetCapacity(), so the second case silently becomes a short, seemingly whole file. I am tightening the rule in Read so that a value counts only when the record also holds the entries' end and the value lies after that end. Read will keep a m_bValueRefused flag, exposed through IsValueRefused(). It is set when the entry is there but the value sits in the entry list, past the record, in another inode, or when the entries have no end.

SetInlineData then raises the capacity for refused values to kBlockAreaBytes plus (nRecordBytes − ext2::kInodeBytes), still capped by the inode's size. Fast symlinks keep the bare block area. Read itself still needs the matching logic. Tests should cover each refusal case and check that the size survives and the copy reports the missing rest.